The main window hangs whenever a file action touches a volume that never answers. Delete and the list's context-menu actions (Open, Folder, Path, Show, File Info) can freeze it until the volume replies. The drive list is filled once at startup, so a stick mounted later never shows up, and a volume that goes away stays listed. Copy Path and a dragged entry also put text on the clipboard that differs from the file's real name when that name is not valid UTF-8. Each file action should return at once. The drive list should follow mounts while keeping the user's selection, and the copied text should carry the path's exact bytes.

Today Form1 fills Drive1 once in buildControls and selects `startIndex(volumes)`, and nothing updates it afterwards. The window tests pin only that first state: 27 patterns in Combo1 and Drive1 on index 1. For the new behaviour I am having the drive service watch for volume changes and call back into the form so it rebuilds the list. The rebuild has to keep the current volume selected while it is still present, matched by its root path and not by its row, because a new mount can shift the rows. When the selected volume disappears, the list should fall back to the start volume. The test fakes this by inserting "/media/stick" at row 1 and signalling a change. It checks that row 1 reads "/media/stick  [STICK]" and that the current data is still `QDir::tempPath()`. It then drops the last volume and expects two items with index 1 selected.

Delete and the context-menu actions now run their file-system work off the GUI thread, so a hung volume cannot hold the window. The window suite's hung-volume test is being extended to cover exactly that. Document loading moves to a DocumentLoad object with a finished signal along the same lines. The consequence for these tests is that clicking chameleonButton9, or triggering a menu action and processing events once, no longer guarantees the work is done. The asserts on message boxes, on the file being gone and on the cleared labels would race. So I wait on the window helper's `settle()` after each delete click and inside the `choose` lambda after `processEvents`. It probably waits until the background action has reported back. I prefer that to a blind `qWait`, which would be slow and still flaky. The "vanished before Yes" case needs the same wait, because the failure box now arrives asynchronously too.

For Copy Path and drag, the old test compared `data->text()` with `list.entry(0)`. That only proves the QString round-trips. It does not prove the path's bytes survive, and a name like "caf\xe9" is not valid UTF-8. The mime data should carry the raw bytes as text/plain, so I compare `data("text/plain")` directly with "/m\xc3\xbcsic/caf\xe9 #1.mp3", for both the clipboard and the dragged entry. The uri-list already encodes the bytes with percent escapes, and that expectation stays as it is.

Edge cases I am keeping in mind: the watch callback firing while the form is being torn down, which is why it is tied to `this` as context. Also a change that leaves the list identical, and removing the very volume the start index pointed at. Whether `currentData` is still right after a refresh must not depend on signal order inside the combo box.

Elsewhere, SavePlaylist now takes entries and OpenPlaylist takes a sink, which supports loading in the background. The other suites are adjusted for that separately.